The NT 4.0 printer-initialise event lacks coverage for two things it must get right. First, it has to fold the shipped watermark store in the driver directory into the per-user stores, using the record-store library. When there is no shipped store, that is not an error. When the library is missing or incomplete, the event must report the failure and touch nothing. Second, initialise must behave correctly when writes are refused. The spooler owns the printer's data, so a denied local-machine registry must not break initialise, while a printer whose data cannot be changed must be reported as a failure.

The Nt40 suite already checks that initialise gives the printer its property and names the spool library, and that add-connection writes the client key. Nothing pins down the watermark merge that initialise is supposed to trigger. Nothing checks how initialise behaves when the caller lacks write rights. Both are easy to break without anyone noticing. The merge goes through a dynamically loaded library, and the failure paths of the registry and the spooler only show up on locked-down machines.

For the merge, I use fake exports registered under NVRECSTORE.DLL: NVTAGOpenTag at ordinal 1, NVTAGCloseTag at 2 and NVTAGMergeDat at 10. Each one records its arguments in a single struct, and the fake open hands back a pointer to that struct as the handle. That lets close and merge confirm they received the handle that open returned. The expected flow is to open the tag store with the master path NVWMKSYS.DAT and the user pattern NVWMKU%d.WMU, both resolved in the driver directory. Then merge once in mode 1, then close once. I drive this through DrvPrinterEvent with PRINTER_EVENT_INITIALIZE on P2, so the test proves initialise actually reaches the merge and not just that a helper exists.

The edge cases matter as much as the main path. When the master file is absent from the driver directory, _TagDataMerge should return true without opening anything. There is nothing to merge, and that counts as done. When the library exports only open and close, or when it fails to load at all, the merge should return false and open nothing. The check for a missing merge entry has to come before the open, otherwise a half-capable library would open a store it can never merge. I loop over a table that stops after two exports and a null table with DelvoFailModuleLoad set. Afterwards I turn the load failure back off and re-register NVRecStoreModuleTable(), so later tests see the normal module.

The refused-writes test rests on one distinction. The printer's data lives in the spooler, not in the caller's registry. With delvo::spooler::hooks::DenyChanges(true), initialise has to return false. Afterwards, both NVGetPrinterData and a GetPrinterDataW read of NV_SPL40_VALUE should fail, because nothing was written. When HKEY_LOCAL_MACHINE is denied through delvo::registry::DenyKey, initialise should still succeed, since it does not need that key. Add-connection should fail in that state, because the client key it writes belongs to the caller. After ClearDeniedKeys, the property and the spool-library value should both be present, which shows the earlier initialise really wrote them. If the driver still writes printer-owned data through the local registry, or treats a registry refusal as fatal during initialise, that part of the driver has to change so these expectations hold. The spooler-admin header provides the deny hook, so it needs including.

I open the P2 handle before denying anything. That way the reads after each step check the state the events left behind, and the handle is not itself affected by the refusal. I turn DenyChanges off straight after the failing call, so that the reads are not refused for the wrong reason.

Elsewhere, the bidi helper file no longer carries NVLaunchNameSafe, NVModelWord or NVBidiGetNVW2Program. I probably need to check that no caller in this suite still relies on them, but these tests do not touch them.